In the text edit dialog, a tagged image record (Type 10 or 13 to 17) accepts any value for the fields that describe its picture. The width (HLL), height (VLL), bits per pixel (BPX) and compression name (CGA) can be set to something empty, non-numeric, zero or an unknown codec. The picture's reader then can't use it. Such edits should be refused with a message that names the field, and the file should stay unchanged.

Today the record-type facts for tagged image types record only the compression code's place (CGA, field 11, spelled as a name). Nothing says which other tagged fields carry the picture's numbers. Any check on width, height or bits per pixel would have to hard-code field 6, 7 and 12 per type. I'd rather keep that knowledge next to the existing compression_code entry. So I'm giving the facts a small fixed array of mnemonic/field pairs. A null mnemonic marks an absent slot. taggedImage fills it only when image_format_fields is set, which leaves Type 99's CBEFF record with no entries. HLL and VLL go in for every image-format type. BPX goes in only from Type 13 up, so Type 10 has no BPX entry.

The refusal logic belongs in the image-decoding code, since that code knows what dimensions and codec names the reader accepts. It returns nothing for binary-header types and for any field that is neither in the array nor the compression code's field. A size must parse as a whole number from 1 up. The compression name must be one the member's codec table recognises. The dialog shows the message, keeps the text, and returns without writing. Tests should cover empty, "abc", "0", a trailing space and bad codec names on Types 14 and 10. Each must leave the file byte-identical and unmodified, while valid values and unrelated fields still go through.